Recovering from a modern phone or camera card misses a lot. Still pictures and audio kept in ISO boxes (HEIC, AVIF, Canon CR3, M4A) either come back under "mp4" or don't come back at all. Ogg/Opus, FLAC, Matroska/WebM and raw ADTS AAC files aren't found. AMR voice notes with silent pauses are cut short at the first pause. I want a deep scan to find each of these whole and under its proper name, and only when that name is asked for. Scans without deep mode should keep behaving as they do today.

Today the type table registers "amr" with probe_amr and no deep walk. That rule stops a voice note at its first pause, so on a card only the part before the first silence comes back. The table also has no rows for heic, avif, cr3, m4a, ogg, opus, oga, flac, mkv, webm or aac. A user can't ask for them by name, and nothing looks for their magic bytes. Deep walks for these formats probably live in their own units with LMR_DEEP_WALK declarations. The AAC unit, for example, describes a chain of ADTS frames that all belong to one stream. What's missing is the wiring that lets the scan use those walks.

The ISO-box formats all start with "ftyp", and mp4's row already claims that signature. A second signature row for each of them would compete for the same bytes. So heic, avif, cr3 and m4a become alias rows (A) sharing mp4's id 32, with no probe and no deep walk of their own. The mp4 deep walk tells them apart by brand and reports whichever requested name fits. Because the aliases have no probe, the built-in rules stay as they are. The test I have in mind records that a non-deep scan still reports a CR3 or M4A as "mp4" and finds no HEIC or AVIF at all.

Ogg, FLAC, Matroska and AAC each get a real row (R) with new ids 48 through 51, their deep walk, and an LMR_SIGNATURE. The signatures are "OggS", "fLaC", the EBML header 1A 45 DF A3, and FF F1 for AAC. The second argument of each signature looks like a size cap (500 MiB, 1 GiB, 4 GiB and 200 MiB), but I should check in the signature macro what that value means before relying on it. Opus and oga are aliases of ogg, and webm is an alias of mkv, so a user can ask by the extension they know.

The AAC signature is only two bytes, and FF F1 shows up in random data often. It matches only MPEG-4 ADTS frames without CRC. That's acceptable because the AAC walk, as its unit describes it, rejects chains too short to tell from chance. The AAC unit now includes file_types.h, probably so it can refer to the shared signature. For AMR, I attach deep_amr to the existing row and leave probe_amr as it is. A deep scan then carries a note through its pauses, and a normal scan keeps the old length. The AMR walk already rejects zeros right after the magic, so padding doesn't turn into a false note.

The columns for these rows follow the existing ones: f::media on the real rows (f::none on the aliases), MED for audio and video, and IMG with c::image and d::image for the still pictures. The rows have to stay inside types_detail::table. Ids 48 to 51 must not clash with other ids; I still need to check that, and whether anything keys off the id range.

The tests should pin down several things. An AMR note with pauses is found whole in a deep scan and as 6 + 60·32 bytes without one, whether the whole input is in memory or only 16 bytes of it. Each ISO sample is named by brand and sized exactly in a deep scan, and isn't found when only mov and 3gp are asked for. Every sample, placed between other files on an image, comes back byte for byte under its own name, and the neighbouring JPEG and MP3 files are still found as before.